The picture view shows puzzles at their native pixel size only. On a large or high-density screen the pictures look tiny, and a small window can hold only part of them. Players want to zoom the picture in steps or fit it to the window, and to see the animated scene and the photo side by side. The difference markers, the focus ring, the review outlines and the hint ring must all follow that zoom and sit on the photo. Otherwise markers end up in the wrong place and no longer match the differences the player has found.

Today PlaceMarkers takes the board's marker corners, which are picture pixels, and places each frame by subtracting ScrollPosition(). That only works while a content pixel equals a picture pixel. An inset inner frame is offset by one client pixel. The focus frame is placed the same way and never changes size. PaintReview and PaintHintRing take a QPoint scroll and build their clipping box from it plus viewport()->width() and height(). So all of this code assumes the painted content starts at the viewport origin plus scroll and is drawn at 1:1.

With zoom and pair mode both assumptions fail. The layout now has a scale, and in a pair the photo that carries the markers is placed beside or below the scene, not at the content origin. I will convert picture points to client points in one place: scale by Layout_.Scale with ToContent from the zoom header, then add the photo's origin minus the scroll. A small lambda built from MarkerOrigin() and ScrollPosition() gives every placement the same rule. The inner frame's inset has to be applied in picture space, as corner plus (1,1) before scaling, so it grows with the zoom. It should not be one client pixel after scaling. Each frame also gets SetScale(s) before it moves, so its size matches what it marks.

The focus ring needs the marker's drawn side, because it grows with zoom. Surround now takes a side length and resizes itself. I pass OuterFrames_[selected]->width() rather than computing the side again from the scale, so the ring always matches the frame it surrounds. This relies on SetScale having already resized the frame in the loop just before. The Stacking loop runs SetScale on every valid index, and the ring is placed after it, so the order holds.

For the review outlines and the hint ring, I would rather not have each painter redo the scroll and origin arithmetic. The caller will pass the visible rectangle already in the coordinate space the painter draws in, presumably picture pixels after the painter has been translated and scaled onto the photo. That caller still needs a look. The clipping box becomes visible.left() minus the margin through visible.right() + 1 plus the margin, because QRect's right() and bottom() are inclusive. This keeps the old width-based bound when visible is exactly the viewport. The margins stay in picture pixels: kOutlineWidth + 1 for the review, and thickness plus kHintCornerRadius + 2 for the hint. They are a little generous once the view is zoomed in, which does no harm.

There are edge cases. At 100 % without a pair, shift should equal minus the scroll and ToContent should be the identity, so placement is unchanged. This depends on MarkerOrigin() being zero then, which I should confirm. Indices outside 0 to kMaxDiffs are still skipped, and the selected index is still bounds-checked before width() is read. Rounding in ToContent at fractional scales could put the inner frame's inset at zero or two pixels. That is acceptable, but I should check it at odd zoom steps.

Tests should cover several things. At 100 % without a pair, marker and focus positions must match the old scroll-only result. At 200 % a corner must land at twice its picture coordinate minus the scroll. In a pair the markers must be offset by the photo's origin. The focus ring must be sized to the outer frame's side plus twice its margin. The review and hint clipping must hold their edges at a given visible rectangle.